The lockout page's lock file is read by the product under other accounts, but its permissions currently depend on the console's process mask. Under a narrow mask such as 077, a newly written lock file can end up unreadable to those accounts. A new lock file should take the permissions of the settings file beside it, and a rewritten one should keep the permissions it already had. A leftover entry at the temporary file's name should also not get in the way of a write. A failed write, such as on a full disk, should still be reported and undone on the page.

Today the page's change reaches the lock file through the shared write-then-rename path. That path writes a temporary file next to the target and renames it over the target. The temporary file is created by an ordinary open, so its mode is whatever the process mask allows, and after the rename the lock file carries that mode. With a 077 mask the file becomes private to this account, even when the settings file beside it and the old lock file were readable by others. The same path also fails outright when a folder sits at the temporary name. The existing test in AChangeTheLockFileCannotTakeIsUndoneOnThePage relies on exactly that failure for its Write case.

I want the writer to make the temporary file new whatever stands at its name, then give it an explicit mode. When the target exists, that mode is the target's own mode. When the target is new, the mode comes from a reference file beside it, which for the lock file is .system-stack.dat. I prefer this to resetting the process mask around the write, because the mask is process-wide and could affect other writes. I also prefer it to hardcoding 0644, because an administrator's choice on an existing file, such as 0664, would then be silently narrowed. The settings save and its backup probably need the same treatment, so that work happens in the shared writer rather than in the page.

Once the temporary name no longer blocks, the Write case loses its way to fail, and it needs a failure that is still real. A file size limit of 0 makes the write itself fail, much like a full disk. The rlimit and SIGXFSZ handling already sits inline in the settings test, so I am moving it into a scoped FileSizeLimit in the test support and using it from both places. The limit has to be lifted right after fireWriteTimer, before the assertions run, so nothing else written during checking is cut off. The cleanup of a ".tmp" folder between cases goes away. The Removal case stays as it is, with a folder holding "held" at the lock's own path.

The new test pins both halves of the permission rule. It sets the settings file to 0644 and applies a 077 mask through a scoped ProcessMask. The first change must write "3.5\n" with mode 0644. It then sets the lock file to 0664, and a second change to lock all must write "all\n" and leave the mode at 0664. Permissions are read with lstat through permissionsOf, so the mode checked belongs to the entry at that name.